A hex dump program's --seek and --len options need two fixes. An offset or length larger than a file offset can hold (above 2^63-1) should be refused with a clear message that shows the value as typed. It should not be misread. --seek should also accept a negative value, meaning start that many bytes before the end of the input.

Today commandLineErrors only adds the width check to the parser's diagnostics. The parser's integer test accepts any integer spelling, so a huge --len or --seek gets through. The settings code then reads it through integerValue, which clamps negatives to 0, and who knows what it does with overflow. I want a byteCountError beside widthError. It stays quiet when the option was not given. It also stays quiet when the value isn't an integer at all, because the parser already reported that. Otherwise it rejects anything toSignedInteger cannot hold. The allowed range reads 0 to the largest value, or minus that to the largest when the option accepts negatives. The message uses givenAs() and the typed text, as the width message does.

commandLineErrors takes the byte-count options as a list, defaulting to empty so the existing calls still compile. It appends their problems before the width problem. The caller passes len and seek, and seek gains allowsNegative. Tests should pin down these cases: -9223372036854775807 and $7fffffffffffffff are accepted; 9223372036854775808 and -0x8000000000000000 are rejected; an over-large -l and a bad -w are reported together, in that order; and "-l-5" is left to the parser.